The viewer can export the chords of the open database only as ChordPro. Users of notation programs and web chord apps also need MusicXML and JSON. The File menu should offer all three formats together in an Export submenu. These choices should be available only when the active window shows a database that can be exported.

Right now CMainFrame has a single exportChordProAct_ that sits directly in the full File menu. Its exportChordPro slot proposes a ".cho" file next to the source database, or in the document's DestinationFolder, and passes the work to the app's ChordPro export. Copying that slot twice more would repeat the source check, the folder choice and the file dialog for each format. Instead I replace it with one exportChords(ExportFormat) slot. Each action connects to it through a lambda that passes its format. The file extension and the writer then depend on the format, and the app's Export call forwards to a shared ExportDatabase.

I add exportMusicXmlAct_ and exportJsonAct_, plus an exportMenu_ that holds all three actions and carries the object name "menuExport". The ChordPro action's text becomes "&ChordPro..." now that it lives inside the submenu. updateMenus computes one canExport flag from ExportSource. It uses that flag to enable the three actions and also the submenu's own menuAction, so an empty window does not show a live Export entry. New IDs are needed: ID_EXPORT_MUSICXML and ID_EXPORT_JSON. Tests need updating in several places. The File menu text should read "&Open...|&Close|&Export|-|&Print...|P&rint Setup...|-|E&xit". The command count changes from 43 to 45. The submenu's order should be pinned as 32790 32797 32798. All export IDs should be disabled once no window is open. Finally, a test should export the shown database in each format.